The records of an expression line and the line store are indexed with raw C arrays. Damaged or out-of-range indices, such as those from a loaded image, can run past the end unnoticed. Short_Text's character buffer should also have its indices checked in debug builds. The fixed text should keep behaving exactly as it does now.

Short_Text holds a length byte and a plain char array of Capacity elements, with Capacity asserted to be at most 255. view() builds a string_view from the array pointer and the length, and operator[] reads chars[i] directly. Nothing checks i against Capacity. Elsewhere, Token, Expression and the line store are moving to std::array-based storage so that library assertions can catch a bad index. The text buffer should follow the same pattern.

I'll make chars a std::array<char, Capacity>, value-initialised so a default text stays all zero. view() then needs chars.data() in place of the array decaying to a pointer. Everything else in the shown lines compiles unchanged, because std::array supports subscripting and is constexpr-friendly. Any code that passed chars as a pointer or used sizeof on it probably needs a look. The image writer is a likely candidate, since it writes fields byte by byte. A test should pin down that view() returns the same characters and length as before, for both an empty text and a full one.